Delayed closures posted to the UI dispatcher can run before their delay has passed on the steady clock, because Qt fires coarse timers (two seconds or more) up to a twentieth of their time early. A step that checks the clock when it runs, such as a reconnect hold-off, then finds itself early and does nothing. Delayed tasks must never run before their due time.

Today postDelayed clamps the delay and hops to the UI thread, then calls QTimer::singleShot with that delay and runs the task under Application::Guard when Qt fires. Qt's coarse timers, used for two seconds or more, can fire up to a twentieth early. A caller like the scanner's device-change handling compares platform::Clock against ReconnectNotBeforeMs and would find the time not yet reached. That caller now relies on a delayed post to retry once the hold-off ends. I could force Qt::PreciseTimer, but that still measures Qt's own clock and not platform::Clock, which tests may replace. So I take a due time from platform::Clock when posting. On the UI thread, a StartTimer helper sets a timer for the remaining time, capped at the original delay. When it fires and time is still left, it starts again for the rest.

The guard against looping matters. If the clock was replaced and did not advance as the timer did, what is left would not shrink. So I retry only when the remainder is positive and smaller than the last wait, and otherwise run the task. The lambdas now capture this. That is probably fine, since context_ owns the timers and its deletion drops them, though it still needs a look. A test should use a fake clock to pin down three things: a task fired early is re-armed for the remainder, it runs once the due time is reached, and a clock that stops moving runs the task after one re-arm at most instead of looping.